The helpers for calling runtime services sit in a namespace called `app`. The name says nothing about what the helpers are. It reads as if it meant the application itself, which confuses readers of code like `app::OwnedValue` or `app::CallLibrary`. The helpers should live under a name that matches how they are reached, through Services(). Every caller, including tests, example programs and the header's usage comment, should keep working once the name changes.

The wrapper header declares its holders and call helpers inside `namespace app`. That covers OwnedValue, Call, CallLibrary, GetProperty, SetProperty, ReadInteger, MakeText, DllCommand, Initialise, RunMessageLoop and LoadStartWindow. The header's own comment says these services are reached through Services(), so the namespace name should be `services`. In this file the only users are the OwnedValue holders in CellText, SelectedRows, RunFolderDialog and ListLabelEditEnded. Each one takes ownership of a returned text or array so it is freed through the runtime. I only need to requalify those four declarations, and their behaviour stays the same.

I could leave a `namespace app = services;` alias so callers can move over gradually. The set of callers is small and all in the project, though, so a clean rename is better than carrying two names. The header comment example, the service tests, the showcase worker, the property helpers and the picture-dialog code all have to move together. I also need to grep for any leftover `app::` qualifier or `using namespace app` so nothing is missed. One thing needs care: `services` must not clash with the free function `Services()`. The names differ in case, so they should coexist. Inside the namespace, calls to `Services()` still resolve to the global function. The existing ServiceCalls tests already exercise MakeText, Call, ReadInteger and OwnedValue moves and releases. Once they compile and pass under the new name, they confirm the rename changes no behaviour.